Opening a document reads the entire file into memory first, and only then parses it. For large documents this means the raw file sits in memory next to the grid being built from it, roughly doubling peak use. Loading should take the file in pieces, so the raw text of the grid lines is never held whole beside the grid. A failed file read should still be reported as an unreadable database. Separately, when reading stops partway, for example when the version question is answered No, the grid arrays must still match the size the document states.

Today the reader's constructor takes the whole file as a QByteArray and wraps it in DocumentLines straight away. Mgr::LoadSaveData reads the file and passes those bytes in, and Read(bytes, forceload) builds a reader and calls Run. Everything after that works on Lines: the format check on line 0, the header keys, the decipher step and the grid lines. Because of this the whole file has to be in memory before the first check runs, and it stays there until the grid is built. I want the header to come from a small prefix and the grid lines to come from a source that yields blocks.

I'll put a DocumentSource behind the reader, with one version over bytes for the fuzz target and tests and one over an open QFile for LoadSaveData. A new ReadFile(QFile&, forceload) serves the file case. A third Read overload takes a block size, so tests can cut a file at every position. The layout already gives a natural split point. The header ends at the line holding "[DOCUMENT-START]". LoadHead reads until the end of that line and keeps it as Head, and any bytes that were read past it go into Pending, where the grid stage picks them up. The reads start at 64 KiB and double, capped at the larger of the block size and 64 KiB. That way a small file costs one read and a long header doesn't mean many tiny ones. I considered reading a fixed-size prefix and hoping the marker falls inside it, but that fails on long headers.

There are a few edge cases in LoadHead. The marker can be split across two reads, so each new search starts 15 bytes (one less than the marker's length) before the previous end. The line can end in CR, LF or CRLF. If the last byte read is a CR, I can't tell yet whether an LF follows, so I read once more before cutting. If the file has no marker at all, the whole file ends up in Lines and Complete is set. That matches the old behaviour for files that need all their lines.

Deciphering is the other case that needs the whole file. DecipherFrom(2, …) touches every line from the third on, so ReadEncryption calls LoadRest first. LoadRest puts Head, Pending and the rest of the source together in one buffer, reserving room for Head, Pending and Source->Remaining() up front, and rebuilds Lines from it. Both loaders check Source->Failed() and show the unreadable-database dialog instead of parsing a truncated file.

While reworking Run I also want to fix the arrays. The reader can take ArraySize from the file and then stop, either because the version question is answered No or because a later size is refused. When that happens, Cells, ColumnTitles and FavoriteLines can end up at a different size than ArraySize, and every later access would overrun them. So Run wraps a new RunSteps, and on every exit, including an EDocumentLoadError that is rethrown, it compares the array sizes with ArraySize and calls ApplyLimitsOrFallback if they differ. RunSteps also clears ReadStoppedShort at the start, so a previous load's flag doesn't carry over. The streamed grid reading itself, on two threads, still has to be written to consume Pending and then the remaining blocks, and LoadSaveData needs to switch to ReadFile.

Tests should read each sample with every block size from 1 upward and check that the result is identical to reading the file whole. They need to cover the marker split across reads, a CR at a read boundary followed by LF, a file with no marker, and an encrypted file. One test should make the source fail mid-read and check that the error dialog appears and the call returns false. Another should answer No to the version question and check that the arrays match ArraySize.